Every handle in the platform layer (windows, device contexts, bitmaps, palettes, regions, cursors, icons, brushes) is one plain 32-bit number. The compiler therefore accepts a window where a device context belongs, or a region where a bitmap belongs, and the mistake only shows at run time, if it shows at all. Window properties have the same problem: whatever is stored under a name comes back as a bare number, with nothing to say what kind of value it was. Each kind of handle should be its own type, so that mixing kinds fails to compile, and a property should come back only as the kind it was stored as.

Today the window code uses `Handle` everywhere. `Handle` is an alias for `uint32_t`, and 0 means none. A device context is the window's number ORed with `DC_TAG`, and `window_of_dc` strips that tag to find the window again. A window's properties are pairs of a name and a `Handle`. `set_window_rgn` and `destroy_window` pass `w->region` straight to `delete_object`, which accepts any handle. Nothing stops a caller from passing `begin_paint`'s result to `set_window_rgn`, or a window to `bit_blt`. The values still carry distinct meanings at run time, but the types do not. The DC tag exists only so that such mix-ups can be refused at run time.

The other headers now give each kind its own type, such as `WindowHandle`, `DcHandle`, `RegionHandle` and `BitmapHandle`, plus a `GdiObject` for the generic select and delete calls. This file has to follow suit. Every signature here moves to the matching type. Every "== 0" check on a handle becomes a comparison against a default-constructed handle, and every "return 0" of a handle becomes "return {}". A new window's number wraps `++core().last_window` in a `WindowHandle`. `DC_TAG` becomes a plain `uint32_t`, because it is a bit pattern and not a handle. The DC arithmetic reaches the number through `raw()`. `begin_paint` and `release_dc` call `get_dc` rather than repeating the OR, so the tag logic lives in one place. Regions handed to `delete_object` go through an explicit `GdiObject(...)`, so widening a handle into the generic GDI kind is always visible at the call site. I keep the DC tag instead of dropping it: the types now catch the mix-ups at compile time, but callers can still build a handle from a raw number, so the run-time refusal is still worth having.

Properties are the awkward part. Keeping one untyped value would leave a hole where a region could go in and come back out as a bitmap. A `std::variant` would work, but the record already has room for a plain struct. So each `Property` holds its name, a one-byte kind and the raw value. `set_prop`, `get_prop` and `remove_prop` become templates. A `property_kind<T>` specialisation maps `uint32_t` and each allowed handle type to a distinct tag. `get_prop` returns the value only when the stored kind matches the one asked for, and otherwise returns an empty `T`. The templates are defined in this file, so I instantiate them explicitly for the five allowed kinds. Any other type then fails to link, because it has no explicit instantiation here. The lookup itself moves into a shared `find_property` helper.

On edge cases, a null name or a missing window still yields false or empty. Setting an existing name replaces both its kind and its value. `remove_prop` under a mismatched kind is subtle: it returns an empty `T`, but it still erases the entry if the name exists. I think that is acceptable, because remove means forget. If the property does not exist, it returns early and never dereferences `find_window`'s result.

Beyond this file, every caller of these functions, and every window procedure, has to move to `WindowHandle`. That includes `WndProc`, `Message`, `WindowClass`, `PaintStruct`, the GDI functions, `for_each_child`, `region_contains` and `send_message`. Those still need a look to confirm they compile against the new types. The internal GDI record is renamed `GdiRecord`, so that `GdiObject` can be the handle type.

A test should cover several things. `get_dc` on a live window should give a handle that `window_of_dc` maps back to that window. `release_dc` should accept that handle and reject one for another window. A property stored as a `RegionHandle` should come back from `get_prop<RegionHandle>` but be empty from `get_prop<BitmapHandle>`. Setting the same name twice should change its kind. After `remove_prop`, the name should read back as empty.